When the database connection drops and has to be re-established, a request sent from a studio window just fails as a lost connection. The user should be asked to log in again and have that same request retried once, so their work isn't silently lost.

Right now RunRequest sends one request as the window's own, with busy state, progress and cancel. When the connection is lost, done is called with settled false and the window reports it, and that is the end of it. EnsureInstance already runs the login flow for opening an instance, and it reports false when that login is cancelled. The request path probably needs the same prompt, so that a reconnect doesn't cost the user the statement they just ran. I'll reuse that login handling rather than surface a bare error and make the caller retry by hand. The retry happens only once, so a connection that keeps failing can't loop.

A cancelled login becomes another way for RunRequest to settle false, next to a cancel and a lost connection, and the window still says why. The done contract otherwise stays as it is, so callers are untouched. The window can also close during the login prompt, and that has to be handled. Tests should pin down four things: one resend after a successful relogin, settled false when the login is cancelled, no second retry if the resend also hits a reconnect, and done called exactly once.